Drawing a level frame currently changes the game. Painting the electric lines hurts the heroes near them and starts or stops their hum, and the zigzags draw numbers from the game's own random sequence. So what happens in play depends on whether and how often a frame is drawn, which breaks replays and whole-level snapshots. Drawing should only show the frame that the step left. Electricity damage and sound should happen in the step, and the zigzags should leave the game's random sequence alone.

Today `level::draw()` does the electricity work. At frame 0 it hurts the heroes near the line by 4 and sets `playing` with the sound at Playing. At frameCount 5, when the line is off, it stops both. `draw_electricity` builds its zigzag from `std::rand`, so every drawn line moves the game's sequence along. The current test checks that the zigzag replays under the same seed. It also checks that end points within 5 pixels draw nothing and so take no numbers. That accepts the coupling instead of removing it. The level header already moves toward a `draw` that is const and takes a target, and toward step phases such as `stepCloneurSparks`. The electricity should follow the same split.

I will move the damage and the hum into a `stepElectricities` phase and leave `draw` painting only. For the zigzag I could save and restore the `std::rand` state around it. That is clumsy and would still reseed anything that shares the generator, so I will give the zigzags a random sequence of their own. The electricity test then calls `stepElectricities` and keeps its expectations: healths 3, 7, 3, 3 while on, and on the off frame the hum stopped with hero 0 still at 3. The zigzag test should seed, read one number, reseed, and draw both a long line and a short one. The next `std::rand` must equal the number read earlier, whatever the line length.